The window's chart and readout-table commands (ACopyChartMeasSignal, ASortUp, APrintChartReg, itmSignalSyntMeas and the rest) are created only by name and found through string lookups. A misspelled name silently gives the panel its own action. The window should hold these commands as typed members that each tab's panels and the registration chart receive directly.

Today the main window creates a disabled action for every name in kViewActions and keeps nothing else about it. ChartsPanel::UseActions takes a lookup function and picks the Meas or Decr name from kActionNames for each role. Any name the window does not know quietly falls back to an action of the panel's own. So a typo or a renamed action fails with no error.

I'm adding typed members to MainWindowActions. Two ChartsPanelActions structs hold the measurement and decrement tabs' chart, point, synthesis and table-copy commands. A RegChartActions holds the registration chart's commands. Four plain QAction pointers hold the sort commands, ASortUp, ASortDn, ASortBlockUp and ASortBlockDn. That needs both new headers included here.

CreateActions still creates each action by name and disables it, and now stores it in its member. The panel then maps each role through a pointer to member. A null member still gets the panel's own action, so the fallback remains.

The registration chart and the sort tables probably need the same treatment on their side, which still needs a look. A test should check that each tab's panel uses the window's exact action for every role. It should also check that the actions stay disabled until a panel gives them work.